ForeignContent has a private leave() method whose whole body is a call to clear(). The extra name adds indirection and suggests leave() does more than a reset. The wanted outcome is that is_html resets the foreign-content stack directly, with no change in behaviour.

In is_html there are two exits that reset the tracking state. One is a closing tag that isn't open, where html is open or the name ends foreign content. The other is an opening tag that ends foreign content. Both call leave(), and leave() only calls clear(). Nothing else in the class uses leave(), so it is a one-line alias that gives no real name to a concept. A reader has to jump to it only to learn it is clear(). I am keeping clear() as the real operation instead of folding clear() into leave(). clear() is the more direct name and already exists.

Changes needed: swap both call sites in is_html to clear(), delete the definition next to pop_to, and remove the private declaration from the header. Behaviour does not change, so current tests should keep passing. A useful regression test feeds an ending tag while inside foreign content and checks that is_html returns true and that reads_html() holds afterwards. Since leave() is private, callers outside the class are probably unaffected, but a quick search for other uses is still worth doing.